Reading and writing a file at an offset are two near-identical system calls on each platform, and the piecewise loop above them is probably duplicated for the two directions as well. Every fix to one copy has to be repeated in the other, on both Windows and POSIX. I want a single positioned transfer that can go either way, so that one loop drives both reads and writes. Behaviour must stay exactly as it is. The file position is never used, so threads can share a handle. At the end of a file, a read still reports zero bytes rather than a failure.

On Windows, SysReadAt and SysWriteAt each build an OVERLAPPED through the small At helper, which splits the 64-bit offset into Offset and OffsetHigh. Each then issues one ReadFile or WriteFile and stores the DWORD count in *done. The only real difference is the success test. A write succeeds when WriteFile returns nonzero. A read also counts as success when ReadFile fails with ERROR_HANDLE_EOF, which gives zero bytes read. The POSIX pair has the same shape: pread or pwrite, retried on EINTR, with *done set to 0 on failure. The policy layer above these calls then carries its own piece loop for each direction.

I will fold each platform's pair into one function that takes a write flag and a non-const buffer. The header comment keeps the promise about never going through the file position and about *done being 0 at the end of the file. Once both directions share one entry point, the policy layer can have a single Transfer loop. That loop goes in kPiece steps and returns 0 when done, 1 when a call moves nothing, and -1 on failure. I considered keeping the two exported functions as thin wrappers, or passing a function pointer. Both keep the duplicated signatures without buying anything, because every caller already goes through the shared loop. The cost of the flag is that the buffer loses its const, so write callers must cast. I accept that.

On Windows, the At helper has only one user left, so its three lines move inline. The success test must keep its exact meaning. GetLastError is consulted only on the read branch, and only after ReadFile has already failed, because short-circuit evaluation orders it that way. A failed write never checks for ERROR_HANDLE_EOF. The (DWORD)size cast stays. It is fine because the loop above never asks for more than kPiece, which is 64 MB. A write that reports success with zero bytes is a subtle case. The new loop will treat it as "ended first" and return 1, so the policy code probably needs a look at how it words that outcome for writes. While I am in the file, I will tighten a few spots without changing their behaviour. These are the early CloseHandle return in SysOpenRead, the fputs fallback in HostWriteText when the stream is not a console, and one wrapped signature.

Other places have to change with this. The header declaration and its comment change, and so does the POSIX implementation, where the EINTR retry must cover both branches. The callers in the policy file need updating too, and any other callers of the old names should be searched for. The policy file is also gaining a package flag on HostOpenRead that refuses files of 4 GB or more. That is separate from this merge.

Tests should pin several things down. A read that starts exactly at the end of the file returns true with *done at 0 on both platforms. A read that spans the end returns the short count. A write at an offset at or above 4 GB actually lands there, which confirms that OffsetHigh is still set. A read or write of more than one piece is split correctly through the shared loop. Reading from a handle opened only for writing still reports failure rather than end of file.